The scoreboard window opens maximized, but every element stays at the pixel size and position the design gives it. On a large screen the scores, clock and set boxes sit crowded in a corner while the rest of the window is empty. The board should scale its elements to fit whatever size the window has, both at startup and after the user resizes it. The window size and caption should come from the board's design, not from values fixed in the form. The focused field should stay highlighted while the window settles into its maximized size.

Today frmScoreboard takes a plain QList<ElementDesign>. It sizes itself from two constants in its source file, DesignClientWidth and DesignClientHeight, and hard-codes the "Vantaro" title. Nothing reacts to a resize, so showMaximized() only makes the window bigger and leaves every child at its design geometry. To fix this I pass a WindowDesign that carries the caption, client size and elements together, and I scale the layout in a LayoutEngine member. The engine records the design geometry in Form_Load and again after the options dialog, through a QtLayoutWindow adapter over the form and m_elements, and then rescales from that record. I keep the scaling outside the widget so it works on the recorded baseline instead of the current, already-scaled geometry, which would drift over repeated resizes.

RecordLayout runs in Form_Load and again in afterOptionsDialog, since the options can move or relabel elements. resizeEvent calls RescaleLayout, hides the selection highlight with ObjectSelected(nullptr), and re-runs UpdateLabels because centred team names depend on the new widths. The hard edge case is the opening. The window system maximizes and activates in its own order, and every resize hides the highlight, so the focused field would end up unmarked. For a settling period after showBoard (1500 ms) I set m_openingSettles, and while it is set resizeEvent calls markFocusedField. I also override changeEvent, probably to respond to window-state changes such as maximizing.

The callers in main and the test fixture switch to BoardDesign::window(). The fixture should also wait until the board is wider than a fraction of the design width, so tests run against the maximized layout. The layout tests should pin down the design positions of the set-box panels and colon shapes, using a window built from the design alone, before any load step or rescale moves them.